The numbers in the level map (1 for wall, 2 for door, and so on up to 8) carry meaning that is spread as bare literals across the code. The top-down plan has its own chain of tests, with colours and marker sizes inline. The frame renderer separately decides which codes get a face picture and which count as a side wall. Nothing keeps the two in step, and a reader cannot see in one place what a code means. I want each code's meaning defined once and read by both. The drawing must stay pixel-for-pixel the same as today.

Today forEachPlanShape walks every grid point and, for each of the two layers k, reads world.labmap(column, row, k) into a local and runs eight separate if tests. Codes 1, 2, 5 and 7 draw a segment in purple, blue, green or grey. Code 3 is a yellow marker of half side s / 4, and code 4 is a navy marker of s / 8. Code 6 is a cyan box spanning i-1 to i+1. Code 8 is the odd one: it reads layer 0 regardless of k, so its green s / 4 marker is drawn twice. After the loop the viewer gets a yellow s / 8 marker. PlanGeometry::px also hides a bare 5.0f gap between the view and the plan.

Wherever the plan and WindowN need to agree on what a code means, each repeats the literal. WindowN tests codes 1, 2, 5 and 7 in layer 0 for faces and code 1 in layer 1 for the side wall. I want one table that records, per code, its face, whether it is a side wall, its plan shape, its marker divisor, its colour, and whether the plan reads layer 0 for it. The plan then loops over that table, and the frame asks faceOf and isSideWall. I prefer a table to a switch on the code value inside the plan. Overlapping shapes depend on test order, and a switch would hide that order. So the table lists entries in the exact order the plan tests them today: wall, door, yellow, green, blue, power switch, cyan frame, lift. A later entry lands on top.

The edge cases are about keeping behaviour. The green marker keeps its layer-0 lookup through a per-entry flag, so it is still drawn once per k, twice in all. Codes outside the table, in either layer, match no entry and draw nothing, as now. Each code appears at most once in the table, so a value matches at most one entry. The viewer marker stays last, so it stays on top. I give its divisor and colour names, and I name the 5-pixel gap so px reads plainly. The table stores colours as 0xRRGGBB integers, and the plan assigns one straight to an Rgb. I need to check that Rgb accepts that value and gives the same colour as the old rgb(...) calls.

Besides the frame, the window-surface header is now included from canvas rather than platform, so this file's include moves with it. The plan also needs the new level-codes header.

A test should pin down that the plan emits the same sequence of draw calls as before for a level holding every code in both layers. That means the same order, the same colours, the same marker sizes, exactly two green markers per code-8 cell, and the viewer marker last. It should also check that an unknown code draws nothing. On the frame side, a test should check that faceOf and isSideWall return the same answers the old literals gave for codes 0 through 8 and for a value outside that range.